When a dating clause's indiction disagrees, the warning quotes the clause shortened to 40 bytes. That cut can land inside a multi-byte letter such as æ and leave broken UTF-8. The quote should stop before the split character, and the exact full warning should be tested.

The existing weekday and indiction test only checks that some warnings appear, or that none do when the Roman indiction is chosen. Nothing pins the full text. The quoted clause is cut after 40 bytes, and a plain byte cut can split a two-byte character. In "Actum Florentie in eclesia sanctæ Mariæ…" the æ of Mariæ takes bytes 40 and 41, so the cut falls inside it. The truncation probably needs to step back to the last complete UTF-8 character rather than count characters, which would change the 40-byte limit. I still need to check how the truncating helper handles continuation bytes.

The test should match the whole string: the guillemets, the quote ending at "Mari" followed by the ellipsis, and the Italian message. That message names the written indiction VIII and the expected XIII. With default LineOptions the indiction is the Greek one, starting 1 September, so Kal. Sept. 1524 gives (1524+3) mod 15 + 1 = 13. The trailing newline should be checked too.